Parts of the COLLADA writer source are not in the layout the project's formatter produces. A member comment is over-aligned, the chained ternary that picks parameter names in WriteSource is indented unevenly, one short call is wrapped without need, and an error report runs past the column limit. Other files in the same tool have the same drift. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The writer compiles and works, but its layout does not match what the formatter produces. The comment on m_usedIds is padded to line up with the comment on m_arrays above it, and the formatter does not keep that alignment. In WriteSource, the ternary that chooses between kStp, kRgb and kXyz has its branches aligned in a way the formatter would lay out differently. In WritePolygons, the SetText call on the "vcount" child with FormatInts is split over two lines even though it fits on one. In Save, the ReportError call for a failed write runs past the column limit, so its last argument, plat::GetLastError(), has to go on a continuation line.

I will run the formatter over the file rather than fix these spots by hand. Hand edits would drift from the tool again the next time someone formats the file. The sibling files in this tool need the same treatment: their long SPrintf calls get wrapped, and their one-line switch cases get split onto separate lines. Doing them together keeps the formatting churn in one place.

The risk is small, because only whitespace and line breaks move. The one place to check is the ternary. I need to make sure the branch order is unchanged: TexCoord gives kStp, Color gives kRgb, and anything else gives kXyz. No behavioural test applies. The right check is that the file builds and that running the formatter again leaves it unchanged.